When the host program never calls setlocale, it runs in the C locale, and the default encoding resolves to US-ASCII from that locale's code set. Text that is not ASCII then fails to convert. This happens even when the user's environment clearly says UTF-8, for example LANG=en_US.UTF-8. The default should follow the locale the environment names, using the same LC_ALL, LC_CTYPE, LANG precedence that locale setup uses, whenever the current locale is C or POSIX. It should fall back to UTF-8 when no usable code set is named. Any other current locale should keep deciding by itself.

Today defaultEncodingName asks nl_langinfo(CODESET) for the current locale's code set and maps it through aliasCodePage to a canonical name, falling back to UTF-8 when the code set is unknown. In the C locale, nl_langinfo reports ANSI_X3.4-1968, so the result is US-ASCII. An empty input encoding then means ASCII and breaks on any other text. The user's own programs, which do call setlocale(LC_CTYPE, ""), would be reading the environment's locale instead.

I will check setlocale(LC_CTYPE, nullptr) first. Only when it is exactly "C" or "POSIX" do I read the environment: the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty. From that name I take the part after the dot and before any '@' modifier. Calling setlocale(LC_CTYPE, "") myself would be simpler, but it changes global state that belongs to the host, so I only parse the name. Other locales, such as C.UTF-8, keep the nl_langinfo path. Edge cases: empty variables count as unset; a name with no dot (C, POSIX) yields no code set; an unknown code set yields no code page. Both of those end at UTF-8, and so does having no variable set at all. The header comment on defaultEncodingName needs to describe the new rule.

Tests need a helper that sets or unsets the three variables and restores them afterwards, which I will add to the test support code. They should pin down the precedence order, modifier stripping, empty values, names without a code set, unknown sets and the unset case, all under both "C" and "POSIX", plus C.UTF-8 ignoring the environment. The existing test that expects US-ASCII in the C locale must now set LANG to a name whose code set is ANSI_X3.4-1968. A file-conversion test should show that an empty input encoding reads UTF-8 in the C locale, both with LANG=en_US.UTF-8 and with no locale named.